When a script can't be read or is over 1 MiB, the error message puts the script's file name inside angle brackets exactly as given. A name with control characters or odd bytes can garble the terminal or the log. File names in messages should be shown in the same safe, readable form the rest of the tool uses.

Script::read builds two error strings by concatenating the raw `file` argument between angle brackets. One is for an open or read failure, followed by std::strerror(errno). The other is for text.size() exceeding kLargest. Whatever bytes the user passed, including newlines, escape sequences or invalid UTF-8, go straight into the message. The same problem runs across the frontend. Other messages naming files and device paths are being routed through Conversions::shown with Conversions::Shown::FileName, so this file should use the same helper. A local escaping routine would drift from how every other message shows names.

I include frontend/Conversions.h and wrap `file` in both messages. The surrounding text, the strerror suffix and the size wording stay the same. One thing to watch: errno must still reflect the failed read when strerror runs. It is probably worth checking that shown doesn't touch errno, or calling strerror before it. A test should feed a name containing a control character and check that the error text shows it in its displayed form. It should also check that "-" and ordinary names still read as before.